The import window's "open file" step today shows only Excel files. It always opens in the folder of the window's current file, or in the working folder if there is none. It uses whatever native dialog the platform gives. Users want to pick every supported type from one filter: .xls, .xlsx, .ods, .csv, .txt. They want to start in the folder they last imported from and to see size and date next to each name. The window should also show how many records the sheet holds.

At present, chooseWithDialog builds a QFileDialog on the stack. Its folder is the current file's absolute path, or "." when there is no file. It offers one Excel filter plus "All File". Because everything is built inside that function, tests cannot look at the filters or the starting folder without showing a modal dialog. So in the header I expose two static helpers. fileFilters returns the filter list, with the all-supported entry first so it is the default. makeFileDialog returns an unshown, configured dialog as a unique_ptr, which needs a forward declaration of QFileDialog. chooseWithDialog stays the seam that setFileChooser replaces; it calls makeFileDialog and then exec.

For the folder, the order is: the current file's folder if it exists as a directory, else core::lastImportFolder(), else ".". I preselect `current` only when its folder is the one the dialog opens in, so the dialog never selects a file from another place. I force DontUseNativeDialog and Detail view so the dialog looks the same everywhere, can be resized and shows size and date. Tests should pin the filter order, the fallback chain and the preselection rule. I also add mSheetRecords with a getter, so a test can read the record count, which is probably formatted with Locale::formatCount.